When the first data row is plain numbers whose separators happen to fall where a date layout expects them, for example "0.5 -1 -2 3", it is taken as a date. The date fields and column count then come out wrong. Such rows should be read as values, with no date.

match_layout tries each layout in mod_input::seps. It finds that layout's separator in the first line and accepts the layout when the first separator sits at first_sep_position minus one. The second separator must then follow at second_sep_position past it. Nothing is checked about what lies before the first separator, so a row like "0.5 -1 -2" whose '-' characters land in the right places passes as a dash-separated date. I will require that everything before the first separator is a digit, using std::all_of with is_digit, and put that check right after the position test. A date's leading field is always numeric, so this costs nothing for real dates.

I could check every field of the date instead, but later parsing already rejects bad months, hours and the like. Detection only needs to avoid false positives. One consequence is that "ab/cd/efgh" is no longer recognised as a date at all. The reading-error test therefore needs a leading numeric field, such as "01/cd/efgh", to keep exercising the invalid-date message. I will add a detection case, "0.5 -1 -2 3", expecting no date fields and 4 columns. The cstring include appears unused, so I will drop it.